When the archive's retention deletes old month files, the only trace is a log line. The station journal records nothing, so an operator reading it later cannot tell which month files went or under what keep setting. Each removed file should appear in the journal. Also, when the recorder's ring misses seconds, the report of that loss should say whether the archive still holds those samples.

Today StationCore builds the ArchiveStore whenever the recorder and an archive setting both exist. It connects SampleRecorder::sampleRecorded to ArchiveStore::add. journalArchiveFaults forwards healthChanged to archiveJournal_ as failing or writing entries. ArchiveStore::removeOldMonths will emit monthsRemoved with the file names and keepMonths. I will connect that signal inside journalArchiveFaults so the wiring sits beside the health connection, and pass it on to archiveJournal_->removed. I keep the connection in archiveRemovalConnection_ and cut it in the destructor, as archiveJournalConnection_ already is. The header comment says the archive's last flush comes after the journal goes, so a late emit must not reach a dead journal. Using archive_ as the context object alone would not stop that.

In the constructor, once the archive is wired to sampleRecorded, I call recorder_->setSamplesHandedOn(true). That way, when recording resumes after a gap, it can say the missed seconds were handed to the archive. Tests should check that each removed file becomes one journal event with keepMonths as its value. They should also check that the resumed log line reports the ring gap and says the seconds were archived.